The sources no longer follow one layout. In several places, the trailing comments on a struct's members start at different columns. Some lines also run well past the width used elsewhere, such as long lambdas on one line, long for-loop headers and long function signatures. In other files the include lines have also drifted out of the usual order. This makes diffs noisy and the structs harder to read. The wanted outcome is that these files match the project's formatter output: member comments aligned, long lines wrapped, and no change in behaviour.

This is a formatting-only pass. In this file, the comments after the members of NoeudVu and PosteVu do not all start at the same column. The comment after `dimensions` sits further right than the others because that member's declaration is longer. The fix is to pad every member comment so it begins in the same column as that one. No member's type, name or default value changes, so the layout and initialisation of these structs stay exactly as they are.

Two lines in calculerMetre are too long. The first is the `pourChaqueMembre` call that fills `toutesLesListes`, with the whole lambda on one line. It becomes a multi-line lambda body that still pushes `{id, prefixeId(id), &l}`. The second is the header of the `for` loop that scans the lists sharing a poste's prefix. Its condition stays `j < toutesLesListes.size() && toutesLesListes[j].prefixe == poste.prefixe`, and only the `++j` moves to a continuation line. The loop's logic, including the `memesOctets` check and the `break`, must not change. I only break lines at token boundaries so no expression changes meaning.

I could hand-edit just the worst lines, but that tends to drift again. It is better to let the formatter settle everything, judging by the wrapping in the other files at what looks like about 120 columns. The same pass also touches the test file, including its `Cas` struct, the include order and several wrapped calls. It touches IndexParId's members, EntreesChiffrage, LigneArbre, dqeEnValeur's `Valeur::objet` call, and Valeur's constructor and member comments. I should keep those edits whitespace-only too. Reordering includes in the test file might matter if a header depends on another header being included first, so that order probably needs a compile check.

No new behaviour needs a test. The existing suite, such as the VueMetre tests comparing kept results with a full computation, should pass unchanged. That, plus a clean build and a formatter check reporting no further differences, is what confirms the pass is purely cosmetic.